The title, options and key-config screens each keep their own private copy of a small helper for playing a menu sound effect, along with their own play-type constant for it. The three copies are identical, and the constant's name describes the play type poorly. Menu sound effects should be played through one shared routine that lives with the rest of the sound handling. Every screen should use it. Each cursor, confirm and cancel action must keep making exactly the sound it makes today. The goal is to stop the duplicates from drifting apart and to keep the play-type meaning in one place.

Right now the options screen defines `kPlayImmediately = 1` and a file-local `PlayEffect(int index)` that calls `PlaySoundHandle(game.sounds[index], kPlayImmediately, 1)`. The key-config and title screens carry the same constant and the same one-line function. Every cursor move, value step, confirm and cancel in these screens goes through its own local copy. Three copies of the same wrapper means a change to how menu effects are played has to be made three times, and one screen could quietly end up behaving differently from the others.

The name is a second problem. Play type 1 does not mean "immediately" in any useful sense. It is the play type that returns at once while the sound keeps playing, so the sound runs in the background. The shared header also has `kPlayOnce = 1` under a "Music play types" comment. It has the same value but a different purpose, and reusing it for effects would tie two unrelated meanings to one name. I'd rather give effects their own named constant, `kPlayBackground`, inside the sound module, with a comment saying what it does.

The shared sound code already hosts `PlayBgm` next to the sound loading, so I'll put a single `PlaySoundEffect(int index)` there and declare it in the header beside `PlayBgm`, with a short comment. It makes exactly the same `PlaySoundHandle` call with the same handle lookup and the same trailing 1, so nothing the player hears should change. I considered moving the wrapper into a common screen header as an inline function, but the handle table and play-type knowledge belong with the sound code, not the screens. Once nothing uses `kPlayOnce`, I want to drop it and reword the header comment so only the looping type `kPlayLoop` remains. Before removing it I still need to search the project for any other users.

In this file every `PlayEffect` call becomes `PlaySoundEffect`, in `StepLeft`, `StepRight`, `Confirm` and the up/down handlers inside `UpdateOptions`. Those handlers run inside captureless lambdas passed to `Latched`. Calling a namespace-scope function declared in a header needs no capture, so that still compiles. The key-config and title screens get the same rename and lose their local copies. I'll leave `kMenuSounds` and the sound index constants as they are.

The ordering details matter more than the rename. On the SE volume row, `SetMenuSoundVolume` runs before the cursor sound in both directions, so the player hears the newly chosen level. That order must stay. Many rows play the cursor sound only when the value actually changes, for example when `graphicsLevel > 0` or `windowScale < kMaxWindowScale`. Pressing against a limit stays silent, and that conditional placement must not shift. In `Confirm`, the confirm sound plays before `WriteSettingsFile` and `SetAllSoundVolumes`. I'll keep that order too, even though the new volumes then apply after the sound has started.

A test should pin down which sound index each input fires on each screen. Up and down play the cursor sound, key-config commit plays confirm, key-config cancel plays cancel, and a stepped value plays cursor only when the value moves. It should also check that every effect goes out with play type 1 and the same final argument as before. Watching the play calls in the runtime layer with a stub `PlaySoundHandle` would be the most direct way to record these. A build check should confirm that no screen still defines its own wrapper or play-type constant.